Renaming a workbook sheet to its own name in a different letter case, such as "Sheet1" to "sheet1", is refused with a duplicate-name warning, so the name stays unchanged. An export whose sheet or table is called "sheet1" then cannot name its sheet as asked. A sheet should be able to take its own name in another case, while a name held by a different sheet stays refused.

Today TXLSWorksheet::SetName cuts the name to 31 UTF-16 units and refuses it with warning 3003 whenever IndexOfName finds it. That lookup matches in any letter case and does not skip the sheet being renamed, so "sheet1" collides with the sheet's own "Sheet1". I keep the index and refuse only when it belongs to another sheet, or when it is this sheet and the name is exactly what it already has. That keeps a rename to the identical name a warned no-op. Leaving the sheet out of the search altogether would drop that case, and comparing names case-sensitively would let two sheets differ only in case.

The existing test already has one warning from an earlier duplicate, so after renaming sheet 0 to "sheet1" it should check the new name on both the interface and the manager's worksheet record, with the warning count unchanged. The writer's AddSheet probably should also fail loudly when the name does not stick, instead of sending rows to a sheet that only resembles the name.